The soundtrack tests measure only a few things about the built track. They check its length, that sample peaks sit between about −3 and −0.5 dBFS, that loudness is near −14 LUFS, and that the mix is louder after the cut at 38.6 s. The music is being reworked into a finished club track. It gets more percussion and instruments, a muffled intro that opens at the drop, a kick breakdown, a mono low end and a controlled stereo width. The tests should check what a mastering engineer would check on the decoded file. They should print every measure together, so one failure shows the whole picture. They should also confirm that the decoded MP3 keeps the drop kick exactly on its frame.

The built-track fixture decodes the MP3 once, and then separate tests look at it. One checks the frame count against kLoopFrames and 154.4 s. One checks the sample peak against a −0.5 dB ceiling and a −3 dB floor. One reads the integrated loudness from ffmpeg's ebur128 summary and expects −14 ± 0.7. One checks that the mean square in the second after 38.6 s is more than 2.5 times the mean square in the second before it. The drop test in particular is weak. It says nothing about the muffled sound opening up, nothing about the low end staying mono, nothing about DC or clipping, and nothing about where the kick drops out. When one of these tests fails, the others give no context.

I want one test that computes a row per measure, with a value and a closed range, prints the whole table and then asserts every row. Ranges are better than equality here because the track is a synthetic mix that will keep being tuned. The length row keeps the old exactness with a ±1e-6 s range. I ask ebur128 for peak=true and parse the "Peak:" that follows "True peak:". An MP3 decode can overshoot between samples, so true peak between −3 and −1 dBTP is the better ceiling, and I add a separate count of samples at or above full scale that must be zero. Loudness widens to −15 to −13 LUFS.

The drop becomes three measures. The first is a loudness jump of 4–20 LU between the four seconds on either side of the cut, measured with integratedLoudness on excerpts. The second is the ratio of the power share above 1 kHz in the minute after the cut to the eight seconds before, which has to be at least 2, so the high band really opens up. The third is a 2–8 kHz share of at least 0.05 after the cut. For the spectra I need the FFT helper that currently lives in the synthesis tests. I'll move it into a shared test-support header instead of copying it, and both test files will use it from there. Stereo checks are a left/right correlation between 0.6 and 0.85 after the cut, and a side-to-mid power ratio below 120 Hz that must be at most −30 dB. That ratio skips bin 0 so DC does not count. The DC check takes the mean of each side over every eight-bar span, and the largest must stay under 1e-4.

The breakdown is the trickiest part. I filter the mono mix with a 90 Hz fourth-order lowpass, built from two Svf stages with Butterworth Qs, and a 35 Hz highpass. That keeps the snare and toms out. Then I take the RMS of the first 80 ms of every beat, using frameAt so the beats sit on the score grid. A beat counts as quiet when its level is below a tenth of the median over the loop. The longest quiet run should start at about 64 s and end at about 74 s, each within one beat. Exactly two quiet beats must fall outside that run, which is the breath before the drop. Blocks of 8192 frames that would overrun the range are simply skipped.

Last, the determinism test gains an alignment check. I render perform(compose()), decode the file and require the same frame count. Over the first beat after the cut I search lags from −32 to 32 frames for the smallest squared error. The best lag must be 0, and the error at lag 0 must stay under 1% of the signal energy. This shows the gapless trimming keeps every sample in place, so the drop kick lands on its frame.